The bridge exposes no metrics, and a new metrics endpoint needs to count calls per method and by outcome. Today the caller of the message handler learns only whether an answer was an error. It cannot tell which method a frame asked for or which error code came back.

Today `CMessageHandler::Handle` returns an `SHandled` carrying the answer text, an optional box answer, an optional `SCallRun` and `bError`. The `Error` helper puts the code only into the JSON text. The method name is read from the "call" key deep inside the parsing and is never surfaced. The bridge's `OnText` would have to re-parse the frame to get either. So I add `strCode` and `strCall` to `SHandled`. `Error` fills `strCode`.

For the name, the many early returns inside the try block make it awkward to set a field on every path. I split the body into a private `HandleFrame` that writes the name through a `std::string*` once it is known to be a string. `Handle` wraps it and copies the name onto whatever `SHandled` comes back. That way an error raised after the name is known, such as bad args, still carries the call's name. Frames that are not calls, or that fail before the name is read, leave `strCall` empty, and the bridge skips counting them.

Tests should pin three things: a valid call reports its name with `bError` false; a call with bad args reports both the name and the code; a malformed frame reports a code and no name.